The on-screen piano keyboard is a note listener on the shared keyboard state, which the audio thread also writes to. So a note from a block can call into the keyboard while it is still being built or already being torn down. The keyboard should keep working as it does now: played notes reach the shared state and the next processed MIDI block, and repaints stay coalesced per tick. It should not be reachable from another thread outside its lifetime, and a held key should play again after a reset made elsewhere.

Right now KeyboardCustom hands the shared juce::MidiKeyboardState straight to juce::MidiKeyboardComponent. It overrides handleNoteOn and handleNoteOff to set stateChanged, and timerCallback repaints when that flag was set. Because those handlers are overrides on the component itself, the framework base probably registers the object as a listener while its own constructor runs and removes it only in its destructor. A note arriving then meets a partly constructed or partly destroyed KeyboardCustom.

I want the framework keyboard to play into a private state owned by a small base that forwards every note on and off to the shared state. That base is constructed before the component, so the private state exists when the component is handed it. The keyboard then draws from shared.isNoteOnForChannels. Change notification moves into a member NoteChangeFlag with an atomic raised flag. It is added to shared at the end of the constructor and removed at the start of the destructor, so it is only attached to a complete object. I prefer this over guarding the overrides, because those would still be virtual calls on an object whose dynamic type changes during construction and destruction.

The awkward case is a reset such as allNotesOff on the shared state while a key is held. The private state still thinks the note is down. Releasing it and pressing it again must still turn the note on in the shared state. A test can drive the relay's private state directly, since hit-testing needs a window. It should check that the note shows up in the shared state and in processNextMidiBuffer with the right channel, note and velocity, that a note-off clears it, and that the key plays again after the reset.